When the design run picks the best Tm window automatically, the Tm range it settled on is not reported anywhere. Only the manual path's range, from the parameters, is known to callers. Reports and downstream steps need the actual window that was kept, meaning its lowest Tm and that value plus the configured range. The value should also be sensible when all probes already fit within the range and when no probe is selected.

Today SelectBestTmWindow returns nothing. It collects the selected probes into vList sorted by Tm and returns early when the list is empty or when the spread between the last and first Tm is at most dTmRange. Otherwise it calls BestWindow, deselects the probes outside the chosen range and rewrites the flags. The caller in Design therefore cannot tell which window survived, while the FilterTmRange branch at least has dTmFrom and dTmTo from the parameters. I'll make the function return a small interval of from and to, with the struct declared in the header. I prefer that to an out-parameter or recomputing the window in the caller, because only this function knows `first` after BestWindow runs.

Each exit needs its own value. With an empty list I return a default interval at 0. When everything already fits, I return vList.front().dTm plus dTmRange, since the kept window starts at the lowest selected Tm. After BestWindow, I return vList[first].dTm plus dTmRange. Design stores the interval in result.dTmWindowFrom and result.dTmWindowTo, and the else branch fills those fields from the parameters. The header comment needs to describe the return value. Tests should check the expected start for each case, for example 71 in WorkedExample, 70 in AllWithinRange and when deselected records are ignored, and 60 when the upper bound lands exactly at the window's top.